The launcher takes the game id from a drevixlauncher:// link or from --gameid and passes it on unchanged. Ids with slashes, "..", line breaks, terminal escape bytes, blanks, "=" or non-ASCII letters all get through to the page, the stored settings and the log. Only real app ids, made of ASCII letters, digits, dots, underscores and hyphens, or no id at all, should be accepted. Anything else should leave the current request untouched, let the caller know it was turned down, and write one log line that states the refusal and shows the id with control characters escaped.

Right now HandleLaunchParams turns a command line into a D7XLaunchRequest and takes whatever comes after the link prefix, or after --gameid=, as the id. The current tests even lock that in: "42/" keeps its trailing slash, "a/b" keeps the inner slash, "a=b" and "a b" come through whole. The single-instance tests likewise expect "게임\tone\ntwo" to travel as a game id. The id then goes to the page, into settings, and into the log file. A newline in it can make a fake log line, and an escape byte can move the terminal when someone tails the log.

I want one check on the id, run after either input path has produced it and before anything is written to the request. An accepted id is either empty, since "drevixlauncher://Open/" has always gone through, or made only of ASCII letters, digits, '.', '_' and '-', and it must not be "..". A single "." probably needs the same treatment, and I'll check how the id is used as a folder name before I settle that. I don't want to strip or repair bad ids. A half-cleaned id could still name something the user never asked for, and leaving the request exactly as the caller had it is simpler to reason about. For that reason HandleLaunchParams should return a bool, so callers can tell a refusal apart from an ordinary run. An empty command line counts as handled, returns true and changes nothing, as it does now.

The refusal is logged as "Refused a launch request with an invalid game id" followed by the id. Newlines and other control characters in the id are escaped, so the line feed shows as \n and ESC as \x1b, and printable text is left as it is. Then "a b", "a=b" and "게임" show up readably in the line, and every line in the log still starts with the '[' timestamp. Everything the logger writes must stay on its own line.

Other code has to follow. The single-instance decoder should reject the whole message when the id inside is invalid, whether it came from a link with "../x" or a switch holding "a\nb". Every caller of HandleLaunchParams needs a look so it acts on the return value and doesn't go on to use a request that wasn't updated. The existing cases that depended on odd ids move into a new table, and the message round-trip tests keep checking blanks, quotes, tabs and non-ASCII text through the mode and session-token values, which are not checked this way.

In the tests, the old cases for trailing slash, inner slash, '=' and blank come out of the parse table, and the empty-command-line check also asserts the true return value. A new test sends D7XFileLog to a temporary file, using the existing SetLogFilePath and LogFilePath, and restores the old path at the end. For each case it clears the log, runs HandleLaunchParams on a distinctive starting request, and compares the result with the expected acceptance. Accepted cases must change the request and write no "Refused" line. Refused cases must leave the request equal to the starting one, write the refusal line with the escaped id, keep every non-empty log line starting with '[', and leave no raw ESC byte anywhere in the file.

The cases to cover are an ordinary app id with all the allowed punctuation, a switch id, an empty link id, "../../etc", ".." alone, the trailing slash, the inner slash, an embedded newline followed by a fake timestamp, an ANSI clear-screen escape, a blank, '=', and Hangul letters.